The log picker decides on its own which files in a folder belong to an aircraft. It keeps a private "digits followed by exactly this aircraft's suffix" check, applied on top of a "*.csv" listing. That rule belongs to the log filing. Keeping a second copy lets the picker drift from how logs are actually named and found. The picker should list exactly the logs the filing considers this aircraft's, with no rule of its own.

Right now ListAircraftLogs lists "*.csv" in the folder and filters each name through IsAircraftLogName. That function rejects an empty suffix or a name no longer than the suffix. It requires the name to end with the suffix, compared case-sensitively, and requires every character before the suffix to be a digit. The picker exports it from its header, and the screens test calls it directly. The problem is ownership. The log filing already knows how aircraft logs are named, so this is a duplicate definition. The "*.csv" prefilter also quietly assumes the suffix ends in ".csv". I'd rather ask the filing for the list itself than have the picker call a shared predicate over its own glob. That way the picker can't widen or narrow the set. So the loop iterates AircraftLogs(folder, logSuffix), and the local helper, its declaration, and the <cctype> include all go away.

The filing's predicate must keep the same edge cases. At least one digit is required, so the bare suffix is rejected. Nothing but digits may come before the suffix. The match stays case-sensitive, so ".CSV" fails. An empty suffix matches nothing. The test should keep asserting all of these, now against the filing's IsLogOf. It needs the log_filing include. It should also still check that, with files from another aircraft present, the picker lists only this aircraft's logs. The row building with mod time and first line stays as it is.